The launcher's "Проверить подключение" check for a server database is not tested against a real server, and its failure messages are weak. When PostgreSQL refuses a connection, the user only sees libpq's raw English reason and cannot tell what to fix. The message should lead with a short Russian explanation for the common refusals (wrong password, unknown database or user, no pg_hba entry, server down or unreachable) and keep the server's own words after it for the administrator. There should also be a test that runs the check on the test server for a correct login, a wrong password, and a database without the program's tables. It must confirm the password never appears in the message.

Today PgConnection's constructor throws a DbError built from "Не удаётся подключиться к базе данных (%1): %2", where %2 is the trimmed PQerrorMessage. A bookkeeper gets "FATAL: password authentication failed for user …" and no idea what it means. I want a small table of substrings from the usual libpq refusals, each mapped to a Russian hint. The first match goes between the colon and the server's text, ending with ". Ответ сервера: ". An unknown reason gets an empty hint, so the message falls back to roughly what it is now. I considered translating the whole message, but that would hide the details an administrator needs. Prefixing a hint keeps both. The matching is plain substring search, so for databases and roles I match on the quoted "FATAL:  database \"" and "FATAL:  role \"" forms rather than bare words.

The launcher's server check should pass these messages through. I need a test that runs it on the real test server, not a scripted one. The test creates a TempDatabase with Engine::Server, either with the schema or empty. It then makes a login role kb_launcher whose password contains ':' and '\\'. Those are the characters the password file has to escape, so a correct login shows the temporary password file is written properly. The role outlives a single database, so I create it inside a DO block guarded by a check on pg_roles, which lets every data row run it again. SELECT on the public tables is granted only when the schema exists. Host and database name come from the conninfo in db.path().

There are three rows. With the right password, the problem text must be empty. With a wrong password, it must contain "пароль", which the new hint for "password authentication failed" supplies. With no tables, it must contain "таблиц". That wording comes from the launcher's own check, so I still need to confirm the exact phrase there.

Every row also asserts that the returned text does not contain the password. This matters because the hint itself contains the word "пароль". The right test password is longer than that word and the wrong one is a different phrase, so the assertion still catches a leak of the real password without a false failure.